Writing a new image with `orvakell-burn --image` has two problems. First, a process that gets killed mid-write leaves a stray `<image>.partial` file next to the target. Second, the data is never flushed before the file takes the image's name, so a crash right after the rename can leave a named image that is incomplete.

What I want is for a new image to appear under its name only once it is complete and on disk. An interrupted write should leave nothing behind, and any older image with that name should stay whole until the new one replaces it.

Writing an image of a large tree currently prints nothing until it finishes. It should show a progress line as it goes.

Today WriteImageFile has two paths. When options.Offset is above zero, it opens the existing file and the Writer writes the track in place. Otherwise it creates `out_path + ".partial"` with O_CREAT|O_TRUNC, writes every piece, closes the file and renames it over out_path. It unlinks the temp file only when an error string comes back. If the process is killed partway, the unlink never runs and the `.partial` file stays behind. The data is also never fsynced before the rename, so the name can point at a file whose contents are not yet on disk.

My fix is O_TMPFILE. I open the target's folder with O_TMPFILE, which gives a file with no name on the right file system. I write to it, fsync it, and then link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. If the process dies before the link, the file simply disappears and nothing remains to clean up. That means I need a helper to get the folder from a path: "." for a bare name, "/" when the only slash is the first character. linkat cannot replace an existing name. So when it fails with EEXIST, I link the anonymous file under the `.partial` name instead and rename that over the old image, which stays whole until the rename. Before that I have to unlink any stale `.partial` left by an earlier run, and tolerate ENOENT there. If the rename fails, I unlink the temp name again.

Some file systems lack O_TMPFILE. The open then fails, and I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported here". In that case I fall back to the old named `.partial` file, but now with an fsync before the close and the rename. Any other errno from the O_TMPFILE open is a real failure and is reported against out_path. To swap the fallback descriptor into the existing Fd, the class needs a move assignment that closes whatever it already holds. The error path should say out_path in the anonymous case and the temp name in the named case, since that is the file actually being written. I only unlink temp on error when it was the named file; in the anonymous case a failure before linking leaves no file at all. The in-place Offset > 0 path does not change apart from progress.

For progress, I am adding an optional `std::atomic<int64_t>* BytesDone` to TImageWriteOptions and threading it through TDiscBurner::WriteImage. In the Writer, every place that moves at_ will go through one Advance helper, which also does a relaxed fetch_add on the counter when it is set. That covers buffered writes, copy_file_range chunks and skipped zero runs, so holes count toward the total and the count can reach the full track size. I still need to check that the non-skipped Zeros path ends up going through Put, and therefore through Advance. The image command runs WriteImage on its own thread, polls the counter every 100 ms into a ProgressLine sized by TrackSize() * 2048, then joins the thread and calls finish. The `error` string is written only by the worker and read after the join, which is fine.

Edge cases I am watching: fsync happens before linking in both modes. A close failure after linking is still reported, although by then the name already exists. The header comment needs rewriting to describe the anonymous-file approach and the in-place append.

For tests, I want to pin down the following. A fresh image appears with no `.partial` beside it. Writing over an existing image replaces it and leaves no `.partial`. A stale `.partial` from an earlier run does not block the write. An appended session still works. The BytesDone counter ends equal to the track size when holes are skipped. The existing readers tests should still pass against images produced this way.